The fuzzing harness's test helpers have become more verbose than their logic needs, and the script reader is one of them. Its reset and byte-reading routines should be shortened to match the tidier helpers around them, with identical behaviour, so the harness stays easy to read.

Today `Script::reset` assigns `data`, `size` and `benign` one by one. `byte()` returns 0 once `size` is exhausted; otherwise it decrements `size` and returns the next byte. Everything else reads through `byte()`: `u16`, `u32` and the copying helpers. This pass is trimming the neighbouring mock and hostile-vendor code in the same spirit, dropping one-use helpers and folding small branches into expressions. So I want each of these two routines on one line with no change in meaning.

For `reset` I'll replace the field writes with aggregate assignment, `*this = Script{d, n, true}`. That only works while `Script` stays an aggregate whose first three members are `data`, `size` and `benign`, in that order. Any other members would now be value-initialised too, so I still need to check the full member list. `byte()` becomes a conditional with a comma expression. The 0 branch makes the common type int, which converts back to `uint8_t` without loss. A test should check that an exhausted script keeps returning zeros, that `reset` brings back `benign = true` after the harness cleared it, and that `u16`/`u32` results match the previous ones for the same input.